The GL renderer clears the whole window to black at the start of every frame, so the game has to redraw everything each frame even when little has changed. We want a `--redraw changed` mode, with `--redraw full` staying the default, where only the parts that changed are drawn again. For this to work, the previous frame's picture has to survive into the next frame. Screen drawing also has to be limitable to a rectangle, and it has to be possible to clear just that rectangle. Render-to-texture must keep working unaffected. The aim is to avoid needless full redraws.

Today `tr_Render_GL` treats framebuffer 0 as the screen everywhere. `Init` binds it, and so do `ReleaseDeviceObjects` and both ends of render-to-texture. `BeginFrame` flushes and clears the colour buffer to black, and `EndFrame` only flushes. There is no scissor at all. So nothing drawn in one frame can be relied on in the next. Even without the clear, the window's back buffer contents after a swap are not something I want to depend on. An incremental redraw needs a picture the renderer owns.

I'll draw the screen into a kept offscreen picture (`tr_KeptFrame_GL`) while keeping is on, and copy it into the window in `EndFrame`. The simpler idea is to skip the clear and hope the back buffer persists, but that varies by driver and swap behaviour, so I'm not taking it. To keep the framebuffer choice in one place, I'll add `ScreenFramebuffer()`. It returns the kept picture's framebuffer when keeping and 0 otherwise. Every place that now binds 0 to get back to the screen will call it instead. `BeginFrame` returns before the clear when keeping, since that clear is exactly what would throw the old picture away.

The scissor is stored from the top left, in screen terms, and `ApplyScissor()` turns it into GL's bottom-up rows using `screen_height_`. It only applies to screen draws. When a render target is active the scissor test is disabled, so textures are drawn whole. That makes ordering matter. `ApplyScissor` reads `render_target_active_`, so in `EndRenderToTexture` I'll call `FinishRenderTarget` first, which probably clears that flag. Only then do I rebind the screen and reapply the scissor. I'll remember whether a target was active beforehand so the rebind happens only in that case. `BeginRenderToTexture` reapplies after `StartRenderTarget`. On failure it is back on the screen with the scissor restored, and on success the scissor is off for the target. `SetScreenScissor` flushes first, because queued quads must be drawn under the scissor that was in force when they were queued. It floors x and y, ceils width and height, and clamps the size at zero. `ClearScreenArea` clears the screen within the current scissor and does nothing while a target is active or the renderer isn't ready.

In `EndFrame` the copy must cover the whole picture, so I disable the scissor before `CopyToWindow`. Afterwards I rebind the kept framebuffer and reapply the scissor, ready for the next frame. I'll skip the copy while a render target is still active or the renderer isn't ready. `KeepFrame` refuses when not ready. It creates the kept picture at the current screen size if there isn't one yet, and destroys it when turning off or when creation failed. It rebinds the screen framebuffer unless a target is active, and returns whether keeping is really on. Callers can then fall back to full redraws. `Init` can run again, for example on a resize, so if keeping was on it recreates the picture at the new size and drops keeping if that fails. `Init` also reapplies the scissor.

Beyond this file, the header needs the new members and the overrides (`CanKeepFrame`, `KeepFrame`, `SetScreenScissor`, `ClearScreenArea`). The command line gets `--redraw full|changed`. Whatever drives frames in window mode still needs a look, to turn keeping on and issue scissored clears and draws only for changed areas.

Tests should pin down several things. `--redraw` parsing should accept only `full` or `changed` and reject anything else with the stated error. With keeping on, content drawn in one frame should still be present after the next `BeginFrame`. `ReadFrame` probably needs checking here, since it must read what the window shows. A scissor set from the top left should limit draws and clears to the same rows after the GL flip. A render-to-texture pass in the middle of a scissored frame should draw the whole texture and leave the screen scissor in force afterwards. Turning keeping off should bring back the clear-every-frame behaviour.